The profile graph today shows only lift curves. There is no way to see a cam profile's velocity and acceleration against crank degrees. Users want an Analysis menu option, "Velocity and Acceleration", that opens a motion view under the lift curves. It should plot the profile's velocity and acceleration, shifted by the same degrees as the profile, over the same degree grid: a line every 30 degrees and a marker at overlap TDC. With the option off, the graph must look exactly as it always has. Turning it on or off should redraw from data already read, with no new reading, report or viewer.

Today the graph engine holds one canvas per lift panel. drawGrid draws each panel's frame and then its vertical degree lines. Those are dotted grey from kGridFirstX every kGridStep degrees until just short of the span, plus a dashed black line near 360. These lines are drawn inline and only across y 0 to 1 on that panel's canvas. A motion view needs its own surface with its own scales, so the engine has to take a separate motion canvas at construction. It also needs a setter, so that Program can swap between a real canvas and a NoCanvas placeholder when a view attaches or detaches, the way it already does for the panel canvases.

I'll move the degree-line loop out into a free function, drawDegreeLines, that takes the surface, the span and a low and high y. The lift grid then calls it with 0 and 1, and the motion view can call it over its own y range. The output stays identical, and the two views can't drift apart on where TDC is. For the curves, a MotionTrace carries x and y vectors, an axis (velocity or acceleration), a colour and a line style. A y that is not a number leaves a gap in the curve. drawMotionView fits each axis to its largest value and records the ranges in area.motion so tests and labels can read them back. When the view is shown, the lift scale stretches so the lift curves end above the view's band. When it is hidden the factor is exactly 1, so the old -1.1 scale holds.

Tests should check several things. With the view off, the motion canvas is never cleared or drawn on, and the panel scale height stays -1.1. With it on, the velocity peaks sit at each valve's opening-velocity degree plus the profile shift. The dashed acceleration pieces times accelerationRange should reproduce the kinematics rows. Toggling should cause no new read.